The single-instance guard can outlive the instance it protects. If the running instance forks a child and dies while that child hasn't exec'd yet, because it is stuck or slow on a loaded machine, the child keeps the lock. A fresh start then refuses to run even though no instance exists. The guard should be released the moment the instance process itself ends, whatever its children are doing.

Today takeLock opens the lock file with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). When the lock is busy it retries up to LOCK_ATTEMPTS times, sleeping LOCK_RETRY_USEC between tries, on the theory that a leftover holder is a child between fork and exec. An flock belongs to the open file description. A forked child shares that description until exec closes it, so the lock lives until the child execs or exits. The retry only covers a short window, and a child stuck before exec keeps the guard indefinitely. Making the window longer would only slow down the common case where another instance really is running.

I'll use an fcntl record lock instead: F_WRLCK over the whole file (l_start and l_len left at zero), taken with F_SETLK so it never blocks. POSIX record locks belong to the process and are not inherited across fork, so the kernel drops the lock when the instance dies, whatever its children are doing. That makes the retry loop and sys/file.h unnecessary. I only retry on EINTR, and any other failure closes the fd and returns -1.

One caveat is that record locks are released when the process closes any descriptor on that file. The code probably never opens the lock file a second time, but that still needs a look. The header comment that describes the guard as an flock must be updated to say it is a record lock. A test should have an instance fork a child that sleeps without exec'ing, kill the parent, and check that a new instance acquires the lock right away.